The list manager can load interface pictures from the description files only into the control library's own image holder. The imaging library's GDI-style image holder cannot take them, so code that works with that holder has to load the same pictures another way. I want the GDI holder to accept those pictures directly from the manager's LoadGdiImage, with the same colours and size, and to end up empty when the picture is null.

Today the receiver interface IUIImage is declared inside the control library's image header, next to CUIImage. CGdiImage in the imaging library is a plain class with no base, so CUICtrlMgr::LoadGdiImage cannot hand it a picture. The first step is to move IUIImage into its own contracts header, contracts/widgetta/ui_image_receiver.h, so that both libraries can include it. The control library's header then includes that file instead of declaring the interface itself. CGdiImage derives from IUIImage, and its destructor becomes an override. I keep CGdiImage independent of the rest of the control library. Otherwise the imaging library would depend on the widgets.

The manager hands over ARGB32 premultiplied pictures, but the holder keeps plain ARGB. So SetUIImage clears any old picture with DelImage and passes the image to Adopt. I am assuming Adopt does the format conversion and returns 0 for a null image, which needs a check. The path argument is dropped.

A test should load the same picture into a CUIImage and into a CGdiImage. It should pin the rect, a 48×48 size, Format_ARGB32, and every pixel equal to the CUIImage picture converted to ARGB32. Some pixels should be opaque. SetUIImage with a null QImage should return 0 and leave GetImage() null.